Reading a settings file is costlier and less consistent than it needs to be. Every single lookup opens the file, decodes it and splits it into lines again, so restoring a window's placement or loading a form's settings reads the same file many times in a row. If the file changes in between, one form can end up with a mix of old and new values. I want to be able to read a settings file once and answer any number of lookups from that single reading, with the same results as reading it directly. Reading live and writing must keep working as they do today.

Today every read on `IniFile` goes through `load()`. It opens the file, decodes the bytes as CP1250, splits on line feeds, chops a trailing carriage return from each line, and drops one empty last line. `readString`, `valueExists`, `sectionExists` and `readSection` each call it, and `readInteger` and `readBool` go through `readString`. `RestoreFormPlacement` reads the state, left, top, width and height keys, so it opens the file several times. `ReadShowIconForm` and `LoadMemoLook` take a path and build their own reader, so a form setting itself up reopens the same file for each of them. If the file is unreadable, `load()` returns an empty list and every lookup falls back to its default.

I don't want to cache the lines inside `IniFile`. Its write methods read the current contents, change them and save them back. A cached copy could go stale because of another process, or another `IniFile` on the same path, and the next write would then silently drop those changes. Passing a bare `QStringList` around isn't good either, because callers would lose the lookup API. So I'm splitting off the read side. An `IniReader` base holds the lookup methods and gets its lines through a virtual `lines()`. `IniFile` implements `lines()` by reading the file each time, and it keeps the write methods. A new read-only `IniSnapshot` reads the file once in its constructor and keeps the lines. A snapshot has no write methods, so any staleness is visible in the type and cannot leak into a save.

The decoding moves into a free `readLines(path)` in the anonymous namespace, so both classes share it. `load()` becomes `lines()`. Several member functions already have a local called `lines`, and that local would hide the member. Those call sites need `this->lines()`.

Behaviour has to stay the same for each lookup. An unreadable or missing file still gives an empty list and the defaults, and a missing key still returns `def.left(MaxValueLength)`. A snapshot of a missing file stays empty even if the file appears later. That is the point of a snapshot, but callers that need to see changes made meanwhile must keep using `IniFile`. The snapshot owns its own copy of the lines, so it does not depend on the file staying in place.

Callers need to change as well. `ReadShowIconForm` and `LoadMemoLook` should take a `const IniReader&`, so a form can hand one snapshot to both. Their header then needs a forward declaration of `IniReader`. For placement, `placementFile` becomes `placementPath`, returning only the path. `SaveFormPlacement` builds an `IniFile` from it. I'll add a `RestoreFormPlacement` overload that takes a reader. The path version builds a snapshot and forwards to that overload. `RestoreFormPosition` reads through a snapshot, and `readCoordinate`, `readSize` and `restore` accept any `IniReader`. Every caller of the two changed memo and icon functions still needs a look to pass a reader. So does any remaining use of `IniReadBool` with a path.

The test should take a snapshot of the existing fixture and then overwrite the file with different bytes, such as a `[Nastav]` section with `pripopak=9`. The snapshot must still return the old integer 5 and the value from the other section, which shows it kept the whole old file. A live `IniFile` on the same path must return 9, which shows live reading still follows the file.